When a display output window moves to another X screen, it keeps drawing with the GL context it was given at construction, which was made for its first screen. Each X screen has GL contexts of its own, so every later frame is drawn, or fails to draw, with a context of the wrong screen, and that old context lives on. A window moved to the other screen should draw there with a context of that screen. Its old context and GL objects should be cleaned up when the native window goes, and nothing should be drawn in between.

Right now the constructor makes one QOpenGLContext for `this->screen()`. It tries to join the global share context and retries alone if that fails, then moves the context to the render queue's thread and keeps it in `context_`. Nothing ever replaces it. The destructor drains the renderer and, on the queue's thread, makes the context current to release `gl_`'s objects before resetting it. As far as I know, moving a QWindow to a screen on another X screen destroys and recreates its native window. The window keeps the old screen's context through that, so every present afterwards draws against the wrong screen.

The point where this can be hooked is the platform surface event. SurfaceAboutToBeDestroyed comes while the old native window still exists, so the context can be made current on it one last time. That matters because the program and texture live in the share group, and if I only drop the context they would be left behind. SurfaceCreated comes once the new native window exists, so a context made then picks up the new `screen()`. I will override `event()` and handle these two cases before passing to QWindow::event. I could also hang this off the existing `screenChanged` connection. But that signal says nothing about whether the native window still exists, so it cannot promise a current context for the release.

I will split the construction code into `makeContext()` and the destructor's teardown into `dropContext()`, so that construction, destruction and the surface events all share one path. `dropContext()` first clears `exposed_` so no tick starts drawing. Then, in a `queue().sync`, it releases the GL objects with the context current, resets `*gl_` to a fresh GlState and drops the context. `makeContext()` hands the new context over inside a `queue().sync` as well, and resets `*gl_` there too. The render thread then never sees a new context paired with stale object names, and the swap cannot race a draw. If both attempts to create a context fail, I log and return. `context_` then stays null, which the presenting code already treats as "draw nothing".

There are a few edge cases. The event override guards on `renderer_` being set. The native window may be created during construction, before the renderer exists, and `makeContext()` needs the renderer's queue. The constructor still calls `makeContext()` itself after making the renderer. If a SurfaceCreated event could also arrive after that while a context already exists, the new one would simply replace it without a release. I should check whether that can happen, but it is probably harmless. In the destructor, `dropContext()` runs after `link_.reset()` and `drain()`, then the renderer is reset. A later SurfaceAboutToBeDestroyed from QWindow's own teardown finds `renderer_` null and is skipped. The display link already gets rebuilt through `attachToScreen` on `screenChanged`, which reports the new refresh rate.

The header needs the `event` override and the two private helpers. A `glContext()` accessor would let a test inspect which screen the context belongs to. The header comment should describe the drop-and-remake behaviour on a screen move.

The test should use two Xvfb screens. It shows a window on the first screen with a manual tick source and a recording DisplayOutputContext, and publishes a canvas. It checks that a frame is presented, then moves the window to the second screen. It should then check that `glContext()` is a different context whose screen is the second one. It should also check that frames are presented again and that a grab from that screen shows the picture, and that the second screen's refresh rate was reported.